Several benchmark programs that compare the engine against raw SQLite each keep their own copy of the same pair record (description, engine benchmark, raw benchmark, ratio goal) and of small helpers. Gather these into the shared benchmark header so every program uses one definition and the copies cannot drift apart.

This benchmark file defines its own `Jamforelse` struct with `vad`, `motor`, `ra` and `mal`, where a `mal` of 0 means no goal and the line is only shown for information. `Jamforelser()` returns a static vector of these, and `SkrivSammanfattning` walks it to print the engine time, raw time, ratio, goal, whether it was met, and a cpu ratio. The other benchmark programs have near-identical copies of the struct, the list, `Siffror`, `Text` and their own summary printers. The shared header now offers `Golvjamforelse`, which also holds the two benchmark functions, together with `Text` and `Siffror`. So here I drop the local struct and change the vector and the summary loop to use `Golvjamforelse`.

I keep this file's own summary, because its columns include a cpu ratio the others lack. Folding that into a shared printer can come later. The entries pushed into `Jamforelser()` elsewhere in the file probably still use the four-field form, so I need to check each one against the new struct's fields and see whether it now needs the function pointers. A test only needs to show that the file builds and that the printed summary is unchanged.